Today there is no way to learn what a WAV file holds (its format, frame count and duration) without loading every sample into memory. For large files that costs a lot of time and memory when only these facts are wanted. Callers need them cheaply, with exactly the answers a full load would give: the same result codes, messages and truncation warnings. The only difference allowed is that the sample values themselves are never examined.

The only way in today is TWave::LoadFromFile, which goes through the templated parse. It checks the RIFF, fmt and data chunks, resizes FData, reads the whole block and then runs zeroNonFinite over it. None of the facts I want depend on the samples. They come from the header and from how much of the file is present, which is how the truncated/FileEndsInData warning is reached. Writing a separate header reader would duplicate every check and message and would slowly drift from the load. So I give parse a samples flag that defaults to true. When it is false, parse skips the resize and read, and reports nonFinite as 0. The checks and the warning logic stay exactly as they are. In the header I declare a WaveHeader holding format, sampleCount and seconds, plus readWaveHeader(path, header, report). The function opens the file unbuffered, as the load does.

sampleBytes becomes constexpr and moves into the header, probably so other code can use it at compile time. Its body must keep the same mapping: 0 for None. A test should run each existing layout, refusal and cut-short case through both paths. It should compare code, message, truncated, framesLoaded and framesDeclared, plus format bytes, frames and seconds on success. On failure it should check that the WaveHeader is left untouched.